The writers scenario and the stopped-writer scenario of this benchmark each carry their own copy of the loop that runs every mode in turn, run after run, and gathers the figures per mode. The two copies differ only in the writer count and the stall, so a fix to one can easily miss the other. I want one place that decides how the modes interleave, with both scenarios sharing it and printing the same results as today. The comment explaining the interleaving should also say that the disk's pace drifts over seconds, not minutes.

Today writersScenario and stoppedScenario each build a vector of kModes.size() vectors of WritersFigures. For options.runs rounds they call writersRun once per mode, in kModes order, and push each result into that mode's slot. Afterwards each feeds medianOf(runs[m]) to printWriters. The only differences are the arguments. writersScenario passes the loop's count and Stall::None. stoppedScenario passes a fixed 8 writers and the stall from its table. The comment also differs: stoppedScenario just says "as the writers do", so the reason for the interleaving is written down in one place only.

I'll move the loop into a free function, runsByMode, taking the scratch, the writer count, the options and the stall, and returning the per-mode vectors. Both scenarios then bind its result to a const auto. The rationale comment moves onto the function and now says "seconds", which matches what the comment is meant to explain. I'm not adding a callback or a per-scenario closure. The two callers differ only in plain values, so passing count and stall as parameters is enough. Passing the whole Options keeps the signature short, since the function reads runs and seconds from it. The call order stays round-major, mode-minor, so each mode still meets the same disk drift. writersScenario's later pairwise comparison probably indexes runs[m][r] and only needs the result to be readable, so a const binding is fine. I still need to check that it never mutates runs.

There is nothing new to test. The output should be byte-identical for the same options, apart from timing noise. The checks that matter are that each mode still gets exactly options.runs entries, and that the stopped scenario still uses 8 writers.